Board tests currently name the chip twice: once in the simulator's options and again when choosing the device in the dialog's list. The two can drift apart, so a test may end up talking to one chip while the dialog expects another. The test session should be started from the chip type alone, with the simulator and the device list kept in agreement. The shared test helpers, including the pattern image, should also be usable directly from the header, with no separate source file to compile in.

Right now `BoardSession` takes a raw vector of simulator options, and each test then calls `SelectDevice` with a name. `StopAndTrace` and `PatternImage` are only declared here, so their bodies probably live in a separate source file. Every test repeats the chip. Nothing checks that the `--chip` option passed to the simulator matches the device chosen in the combo, so a mismatch would quietly test the wrong pairing.

I'll have the constructor take the chip name plus any extra options. A small inline helper puts `--chip <name>` in front of those options. The constructor then serves the simulator on port 2, runs `OnInitDialog`, marks the chip's entry from `FindDevice` as selected by the user, and calls `OnSelchangeDeviceCombo`, the same order a user would produce. I'm dropping `SelectDevice` rather than keeping it next to the new constructor, because keeping it would leave the mismatch possible. Any test that needs a device different from the simulator's chip will need another route; I should check whether such a test exists. I'm moving the bodies into the header as inline functions, so the old definitions elsewhere must go, or the build will report redefinitions. Every caller of the old constructor has to be updated too.

`StopAndTrace` stops the simulator and drops the first trace entry only when it begins with "46", the version request from detection. It must cope with an empty trace. `PatternImage` uses a seeded linear congruential sequence, so a given seed always gives the same bytes, and seed 0 still starts from a nonzero state. Tests should pin down that the chosen device matches the chip, that the extra options follow the chip option, and that images repeat for the same seed and differ across seeds.